When the app asks a room again whether it admits the signed-in account, it treats every failure the same way. A server error, an unknown refusal word and a timeout all count as "no answer", and each one stops the whole pass. So one room that answers with an error keeps every other room from being re-asked until the next sync. The re-check also reads the token fresh instead of using the token of the job that started it. If the user signs out or switches accounts partway through, the job can still forget a room's record or keep sending requests for an account that is no longer there.

Today oda_erisimini_sor reads "hesap_jeton" from the settings at the moment of the request. It returns Cevapsiz for any refusal that is neither "hesap"/"yetki" nor "kapali". On Kabul it calls oda_erisimini_unut without checking anything. kesik_odalari_yeniden_sor returns on the first Cevapsiz. As a result a 503, or a word the client does not know, blocks the rest of the index just as a real timeout would. I want to split the outcome into a new Hatali value for "the server replied but refused or failed" and keep Cevapsiz for "nothing usable came back". Hatali lets the loop go on to the next room; only Cevapsiz stops it. A 2xx reply that is not the room's JSON still counts as no answer. I decide this by looking at whether there was a reply, whether its status is non-2xx, and whether a 2xx is usable.

The token should come from is_jetonu, so the request carries the job's account. The forgetting should run through hesap_surerken. If the account ended meanwhile, the function reports Cevapsiz so the loop stops. The loop should also check hesap_suruyor_mu before each room, and skip unparsable room links without stopping. The header comments need to say all this. Tests should pin down several cases. A 503 and an unknown word each give Hatali. A non-JSON 200 and silence each give Cevapsiz. After a 500 from the first room, the second is still asked and admits. After silence from the first, the second waits for the next time.